When the user makes a new car from a mesh and no car is open, the application builds its template from the demo car by hand. It decodes the demo recipe itself with a fixed name. Other places that need a decoded demo shape repeat the same steps. The demo code should offer a decoded demo shape of any kind, named after the demo and the kind, so callers stop hand-rolling this.

Today Application::NewCarFromMesh makes its own SilentMessages. It calls DecodeShape on BuildShapeFile(demo::MakeDemoCar().recipe) with the name "the demo car" and ShapeKind::Car, then passes the result to m_Workspace.NewCarFromMesh. The app should not have to know how a demo recipe becomes a Shape. Now that DecodeShape returns std::unique_ptr<Shape> and not Car, this is a good time to move that knowledge into the demo module. I'll declare DecodedDemoShape(ShapeKind) next to MakeDemoShape and include <memory> and shape/Shape.h for the return type.

The function takes a kind, not just the car. The kind goes to BuildShapeFile, to DecodeShape and into the name "the demo " + ShapeName(kind). That way parts work too, and the car case should probably still read "the demo car". Decoding stays quiet, as it was before. A test should check that the car kind gives a whole shape with that name, and try each part kind as well. Other callers that still decode the demo by hand, such as the fuzzer's demoCar, could switch later.